When a download stalls and no bytes arrive, the speed column keeps showing the last speed, so a frozen transfer looks active. After a while of silence it should show " - " while keeping the progress percentage. When bytes arrive again, even a single byte that does not change the percentage, the real speed should show again.

Today the Speed column of a JobRow is probably updated only when a transfer's progress signal arrives. A neighbouring test already shows that " - " is the speed text in some state. Because nothing is refreshed between progress calls, a transfer that stops sending bytes keeps its last reading, such as "5KB/S", indefinitely. I want the engine to notice the silence. A stall interval, which I'll expose as JobEngine::kStallMs so the test can wait on it, should reset the speed to " - ". The status text, "Downloading (10%)", stays unchanged.

The other half matters just as much. The engine apparently only redraws when the percentage moves by a step, so a progress call going from 10 to 11 bytes of 100 would probably be dropped and the " - " would stick. Speed therefore has to update on every progress call, separately from percentage throttling, and every call has to re-arm the stall timer. The test emits 10/100 at 5, waits up to twice kStallMs for " - ", checks the status, then emits 11/100 at 4 and expects "4KB/S".